This file's formatting differs from the layout the other sources are moving to. The closing namespace comment has a single space before it. A wrapped string concatenation in FormA_Load is aligned under the opening expression instead of using a plain continuation indent. An `else if` sits on its own line instead of beside the closing brace. The file should match the shared style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code here is correct, but three spots break the house style that the neighbouring files are being brought into line with. First, the end of the anonymous namespace uses one space before `// namespace`, where the rest now uses three. Second, the `s.Caption` concatenation wraps its `+` line with deep alignment instead of a four-space continuation. Third, in FormA_CmdOK the `else if (w.Level > 1) PlayoffWaku_Build(...)` starts on a new line after the closing brace instead of cuddling as `} else if`. These are exactly the kinds of adjustments a formatter pass makes, so I only touch whitespace and line breaks. I don't restructure anything, add braces to the single-statement `else if`, or rename. Any of those would mix semantic edits into a formatting change and make it harder to verify.

The single-line `if (...) ...;` forms like the one in showVH stay as they are. Other files in the same sweep get similar treatment, and more files outside this set probably still need the same pass. Because nothing semantic changes, the best check is that the build output is identical. Beyond that, existing tests for FormA_Load captions (決勝枠 vs 決定枠) and FormA_CmdOK's Level branching should keep passing untouched.